The catch-all application context object is being split up, and code throughout the project still reaches into it just to write a log line. The main window's manual-open failure should be logged through the dedicated logging service instead, so the window no longer depends on the old context header.

Right now MainFrame::OpenManual tries to locate manual.pdf and open it with QDesktopServices. If that fails, it asks the controller for its common AppContext through m_ctrl->Common() and calls WriteLog with "ERR", "MainFrm", the line number, the Japanese message and true. That use is the only reason this file includes core/AppContext.h. Other modules are moving to take a Log, SettingsStore or ViewConf directly, so this caller should follow them rather than keep the monolith alive.

I'll switch to the controller's services accessor and write through its log member. I keep the null check, the source tag, the message text and the trailing true flag, so behaviour is unchanged, including the case where no services object exists and the method just returns false. I'll replace the include with core/Log.h. The controller side probably still needs a Services() accessor that exposes a log member. A test should check that a missing manual returns false and writes one ERR entry.